The memory manager's tests leave several contracts unchecked. Nothing pins down what the per-thread trace counts when a request is served by a free block larger than it needs and taken whole. Nothing checks that growing a block with realloc moves the data, zero-fills the new tail and releases and zeroes the old block. Three misuse paths have no death test: a request with the top bit set, strdup of a null pointer, and disabling tracing for a thread that was never traced. I want these covered so a later change to the allocator cannot quietly alter any of them.

The existing trace tests only check whether a thread is counted at all. They do not say what amount is counted when the block handed out is bigger than the request. I can build that case deterministically. I allocate 32 bytes, put an 8-byte guard after it and free the first block, which leaves a hole. A later 16-byte request then lands in that hole, and block_size reports 40 for it. The request itself needs 24 bytes. The leftover is probably too small to split off, so the whole block goes out. The trace should report 24, not 40, and the test should assert both numbers plus pointer identity with the hole. That way it fails if the hole is not reused as well as if the wrong size is recorded.

For realloc, the intent I want to lock down is that growing always allocates anew and copies. I write ten known bytes into the first block and put a guard after it so nothing can grow in place. After growing to 12 bytes I check four things: the pointer differs, the ten bytes survive, the two extra bytes are zero, and the old block's first 16 bytes read as zero. That last check captures the zero-on-free behaviour through the old pointer. It reads freed memory, so this probably needs the runtime heap rather than a sanitizer build. It's worth a look whether the test is guarded appropriately.

The death tests follow the existing ZeroSizeIsFatal shape: log to stderr, expect exit code 2, and match the crash line. A 0x80000000 request should fail as "out of memory" rather than wrap around in size arithmetic. memmgr_strdup(nullptr) and disabling trace on an untraced thread should both trip vorn_check. The third must run inside run_scenario because tracing is keyed by task handle. Its report therefore names the scenario thread, "[CRASH][Test]", instead of "[CRASH][main]", and the expected substring has to reflect that.

Cleanup matters so the shared heap stays consistent for later tests. Every allocation is freed, guards last. The traced test disables tracing after freeing, which also exercises the legal disable path.